The label test's end-to-end check has its own copies of the helpers it needs: reading a log file whole, waiting for the label picture to appear, running zbarimg on it, picking the label-printer lines and their arrival times out of plantsim's log, and the pause the station should keep after each line. Other end-to-end tests need the same things, and copying them again would let the copies drift apart. The helpers should live in one shared place for the tests. The label test should keep checking exactly what it checks today: the same QR payload, log texts and pause rules.

Today the label test carries file-local helpers. fileText reads a path into a string through a stringstream. secondsOf turns an "hh:mm:ss.mmm" stamp into seconds with sscanf. decoded pipes a PNG through "zbarimg --quiet --raw" via popen. It returns the output, "cannot run zbarimg" when popen fails, or a hint about zbar-tools when the shell exit status is 127. Inside the reprint test there is a polling loop that waits for label-0001.png: up to 3000 tries, 10 ms apart. There is also a regex that pulls printer RX lines from the log into (arrival seconds, byte count) pairs, with the count taken as (hex length + 1) / 3. Finally an inline ternary gives the expected pause per line length: 0.1 s under 10 bytes, 0.15 under 30, 0.2 under 60, else 0.4.

None of this is specific to labels. It is about reading plantsim's log and zbarimg's output, so other tests that drive the printer or check a picture will want the same code. I'm moving it into a shared test header, label_reading.h, under a test namespace. That gives test::fileText, test::labelDrawn(png) for the wait, test::decoded, test::printerFrames(text) for the list of frames, and test::printerPause(bytes) for the expected pause. secondsOf and the regex become internal to that unit and drop out of this file. So do the includes only they used: cstdio, regex, sstream and thread. I keep filesystem and fstream, since the test still reads the demo template and builds paths.

I could have moved only the free functions and left the wait loop and the regex inline. But the wait and the frame parsing are exactly what another end-to-end test would copy next. The pause table is a rule about the station, so it belongs next to the parser, not scattered across assertions.

The behaviour has to stay identical. labelDrawn must keep the same budget, about 30 seconds in 10 ms steps, and return whether the file exists. The ASSERT keeps its failure message, which dumps the log. printerFrames must keep the anchored regex with the lazy hex group followed by three spaces and "(label printer". It must also keep the byte count formula and the millisecond parsing. printerPause must keep the boundaries strictly less than, so a 10-byte line gets 0.15 and not 0.1. decoded still has to report a missing zbarimg in readable words rather than as an empty mismatch, and it needs sys/wait.h for WIFEXITED in its new home.

The rest of the test body is unchanged. The template is loaded, the count of non-comment commands is taken, and the gap loop keeps its generous tolerance and its SCOPED_TRACE. The frames variable becomes a const auto from printerFrames, and the comment "arrival, bytes" stays to say what the pairs hold. The build needs the new source compiled into the test target and the header on its include path. I still need to check how the test CMake lists its support sources.

Since this is a pure move, the existing reprint test is the check. It should still decode kLabelData plus a newline and find the display and text lines. It should also count the same frames against the template's command lines, with the same pause expectations. A small check that printerPause gives the right value on either side of each boundary, and that printerFrames parses one known log line, would guard the shared helpers once other tests depend on them.